The filter-expression function header, like its neighbouring sources, drifts from the project's formatting style. Namespace braces sit on the same line, a type alias and trailing comments overrun or misalign, and struct braces don't match. It should read as though the project formatter produced it, with no behaviour change.

Right now the header opens vn::access with the brace on the same line. The TOCIFuncProc alias is one long line that runs past the column limit. TOCIFuncDesc puts its opening brace on its own line. The trailing comments on ScopeArg and ResultTypeArg don't line up with the longer comment on ResultType. The companion sources for the filter, its values and the function library have the same problems. So I am reformatting all of them together, which keeps a single formatter run consistent across the set.

The changes are purely layout. Namespace braces go on their own line. The alias wraps so its parameters align under the first one. The struct brace moves onto the declaration line. The comment columns are aligned.

Nothing semantic may move. Default values such as ScopeArg = -1 and ResultType = ftUnknown stay as they are, and so do the function-pointer signature and the member order. The check is that everything still compiles, and that the existing filter and function tests give identical results. A formatter dry run over these files should then report no further differences.